When someone clips part of a transport stream (a .ts or .m2ts file, recognised by its content rather than its name), the encoder is currently handed an extra demuxer option that no other input gets. The project's own encoder now clips transport streams correctly on its own. Every input should therefore get the same command line, whatever it contains, and the unit test should expect exactly that.

Today, clipping an input whose content is a transport stream adds "-demuxer lavf" after "-ss 5 -endpos 7", and the test TransportStreamsAskForTheLavfDemuxer checks for this. That holds for 188-byte packets, for 192-byte camcorder packets, and for a transport stream disguised under a .flv name. A whole-file run and an ordinary FLV clip get no extra option. The special case exists because the encoder's own demuxer never ended such a clip and started it at 0 s. The project's encoder now ends it and begins it on the asked second, so the extra flag has no purpose. Keeping it would also tie the command line to sniffing the input's content.

I am dropping the content-based branch so that every clip gets only " -ss 5 -endpos 7 ". I am renaming the test to EveryInputGetsTheSameCommandLine and updating the three transport-stream rows. The whole-file and FLV rows stay as they are. The reliability test that records the arguments changes the same way and no longer tracks whether a case is a transport stream. The integration tests should check that transport-stream clips and sparse-keyframe MP4 clips really begin at the asked second.